The task list class and the progress view carry members that nothing calls any more: Clear, Delete and ExtractAll on TFFmpegList, and Started on TProgressView. Removing them keeps the interfaces small and honest about how tasks really leave the list, so readers aren't misled.

TFFmpegList exposes three ways to drop tasks besides Extract. Clear resets each unique_ptr and empties Items. Delete is just Extract(index).reset(). ExtractAll moves Items out whole. Extract is the real primitive: it erases the entry and renumbers the Index of every task after it. The header comment on Extract defines itself by reference to Delete, "renumbering as Delete". So once Delete goes, I reword that comment to say on its own that Extract removes without freeing and renumbers the later tasks, returning null outside the list. TProgressView::Started sets Running and forces a redraw; it looks unused as well.

I remove the declarations and the definitions together and keep Extract and its renumbering unchanged. I still need to grep the whole project for any callers before deleting, since a leftover call would simply fail to compile. No new behaviour comes in, so the existing tests for Extract's renumbering and its null return on a bad index remain what matters. A successful build confirms the removed members had no callers.